Generated names can still be ordinary words of a language, a misspelling of a word, or a word with a common ending such as a plural. That holds even when --novel and --clean are used, because those only reject the dictionary's own words and the offensive list. Users who pick brand names want a way to keep all of these out, in English by default or in other supported languages of their choice, and a way to turn that off again. The score command should also report, for each name, whether it would be kept out and why.

Today the generate options build a NameScreen in BuildScreen. With --novel it rejects the dictionary's words, with --avoid-words it rejects the words of a file, with --clean it rejects offensive words, and with --avoid it rejects names containing the lines of a file. BuildScreen returns a bool, false when a file cannot be read. Nothing rejects near words: typos of real words, inflected forms, or words of languages other than what the dictionary happens to hold. LoadDictionaryFor only asks for the word list when Novel is set, so the words a closer check would need are often not loaded at all.

I want a --distinct flag and a --languages option that takes comma-separated codes. The choices should come from KnownLanguages and be checked with CLI::IsMember, and the help text should list the known codes and say the default is English. --allow-near-words joins the other allow flags and turns Distinct off, the same way --allow-offensive clears Clean. Naming languages without asking for distinct is almost surely a request for distinctness, so NoteClockGiven turns Distinct on when --languages was given, unless --allow-near-words was also given. I look that option up with get_option_no_throw, because commands that share the generate options may not register the allow flags. AddLanguagesOption stands alone so that the score command can add --languages too.

The screen now depends on loaded word lists and on a DistinctNames built over them and over the dictionary's words, and the screen refers to that object. Those objects have to live as long as the screen. So BuildScreen fills a Screening that holds the screen, an optional LanguageWords and an optional DistinctNames. I emplace the DistinctNames only after the languages are in place, because it refers to them. Returning a plain NameScreen with the lists as temporaries would leave it pointing at dead storage.

Failure also needs more than a bool. A missing word list is a different error from an unreadable avoid file, so BuildScreen returns std::optional<int>. A file that cannot be read gives EXIT_FAILURE. A MissingWordList reported by LoadLanguages is passed to Fail through MessageFor and returns 2. nullopt means go on. Callers can then return *failed directly, as the score command will. Every caller of BuildScreen has to change to the new signature and keep the Screening alive for the whole run. That still needs checking in the generate and find paths.

LoadDictionaryFor must load the words when Distinct is set, since DistinctNames is handed &dictionary.Words(). Otherwise it would screen against an empty set. The score command turns on Distinct and Clean for every name, takes --languages, --avoid-words and --avoid, and prints the reason from the screen's Reason, or "ok", as a fourth column. That column is a visible change in its output format.

Tests should pin down several things. --languages alone turns Distinct on, and adding --allow-near-words keeps it off. An unknown code is rejected at parse time. The default is English when no languages are given. A missing word list gives exit code 2 and its message, while an unreadable avoid file still gives EXIT_FAILURE. With --distinct, a real word, a one-letter typo and an inflected form are kept out of generated names. Score prints the avoid reason, or "ok" for a clean name.